When a tournament player's connection to the game drops mid-deal, or his program closes, his seat is still held for him at the game server. The lobby, though, gives him no way back to it. He should be able to click the held seat and rejoin the running game with his account. A failed attempt must not clear the table's seats.

Today `Lobby::Click` always goes through `ClickOn(state_, table, seat)`. That only knows the seats the lobby itself holds. After a drop, `state_` is reset to no seat, while the seat list still shows the player's nick. The seat button logic is gaining a look for exactly that case. So I check that look first in `Click`. If the table has no known server, I show the "WWrongs" effect. Otherwise I set `state_` to connecting at that table and seat, and fire `events.connectToTable`. The server recognises him by his account and address, so no take request goes through the tournament service.

The risky part is `CheckErrors`. On a connection error it normally clears the seats `SeatsClearedAfterError` returns for the held seat. For a comeback that would wipe a game that is still running. So I keep a `comingBack_` flag and skip that clearing when it is set. I reset the flag there, on any ordinary click, and in `GameStarted`.

Tests should check three things. A cut player's lobby shows the back-to-table look. One click reconnects him and the deal finishes. A failed comeback leaves the seat list untouched.